The chart window's grid has no test that checks what it actually draws, so a change could break its look without any test failing. The grid should show every cell with no scroll bars, separate cells with light grey lines, and show the first cell in the selected colour even when the grid does not have focus. When a key is chosen, its notes should appear in the cells at once.

The existing tests in ChartWindowTest check the chart's content through ChartOf and ExpectedChart, for example that typed text that is no key leaves the chart unchanged. None of them looks at the pixels, so the layout and the drawing of the grid are not covered. I want a test that captures the grid's client area with platform::CaptureWindow and reads colours through At.

The checks follow a fixed layout. The client area is 397 by 253. Columns are 33 pixels apart with a silver line, RGB(192, 192, 192), at 33c + 32 for the 12 columns. Rows are 21 pixels apart with a line at 21r + 20 for the 12 rows. No scroll bars should appear, so I assert that GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL set. Cell (0, 0) must use COLOR_HIGHLIGHT although the grid is not focused, and the cell next to it must use COLOR_WINDOW. I compare with GetSysColor and not with fixed RGB values, so the test holds under any system theme.

For the note text I avoid exact font rendering, which differs between machines. After ChooseWithTheMouse(5) I capture the grid again and count the pixels in cell (1, 6) whose red channel is below 100. I expect more than five of them, which shows that the blow note of hole 1 is drawn at once, without a further repaint. If the grid's drawing or its size does not match this layout yet, the drawing code probably needs to change as well.